When the same attribute name is given twice on one element, the journal's text writer emits both copies. That is not well-formed XML, and the output no longer matches what the document service saves. The later value should replace the earlier one and keep the first one's position.

Today XmlTextWriter::Attribute appends ` name="value"` to the output at once. Once an attribute is written, nothing can revisit it, so a second call with the same name adds a duplicate. The document service behaves differently. When SetAttribute is called again on an existing name, it overwrites that attribute where it already stands. The writer is meant to produce exactly what the service saves, so the two diverge on this input.

My fix is to hold the start tag's attributes, in the order they are given, until CloseStartTag writes them out. A repeated name then only updates the stored value in its original slot. The alternative, scanning the already-written output for the name, would be fragile once values are escaped. Because a journal writes a very large number of values, I want the pending entries reused across tags rather than reallocated for each one.

The existing equivalence test should give `a` a second value after `b`. That pins down two things: `a` keeps its first position, and it carries the later value. It should also cover the empty value, which the test's loop already handles for text nodes.